The viewer's console lines ("FPS: …" and "view mode: …") can only be checked for shape today, not read. Each test or benchmark that wants the rate peels off the prefix and parses the number itself, some with a looser check than the shape test. The view-mode check also hard-codes modes 0 to 2. Reading a line's rate and mode should happen in one place, with one notion of a well-formed line and the mode range following the keyboard's.

Right now there are only two yes/no predicates: `is_frame_line` checks the "FPS: " prefix, then "inf" or digits, a point and exactly six digits. `is_view_mode_line` compares against three literal strings. So callers re-parse by hand: `desktop_rates` keeps `substr(5)` and later `print_times` runs `stod` on it, and the caption helper runs `strtod` on any line that merely starts with "FPS: ". That is how the grammar drifts. I'll have the parsers return `std::optional` values: the rate as a double, with "inf" mapped to `INFINITY`, and the mode as an int. The old predicates become inline wrappers in the header, so existing call sites keep working.

A whole-line `std::regex_match` states the same grammar as the hand-written checks more plainly. The view-mode pattern takes a single digit and rejects anything at or above `view_mode_count` from `keyboard.h`. The mode range then follows the keyboard code instead of a literal list. If that count ever passed ten, the single-digit pattern would need widening. Callers should switch to the parsed values: the desktop rates become doubles, and the browser runs' JSON nulls have to be turned back into infinity. Tests should pin that "FPS: inf" reads as infinite, that a six-place rate parses, that fewer places or stray text are rejected, and that each mode below the count is accepted while the count itself is not.